The data grid is a browse-only view today. Users can't change a record in place, add or delete one, or jump to a row by typing into a read-only column. Screens that need editing have to build their own forms around it.

The grid should support editing against the model's record writer. It should offer text editors, drop-down lists for columns with choices, and a "..." button for ellipsis columns that the owning screen can react to. Leaving the row should write the record, and a refused record should keep focus in its row. Esc should give up the edits, Insert should add a record, and Ctrl+Delete should delete one. A new-record row under the rows should offer adding with the mouse. Typing in a read-only column should find the first row whose text begins with what was typed.

Right now the grid's header declares a footer as its only overlay, positioned by placeFooter and guarded by m_placingFooter. The delegate handles painting and check-state toggling, and there is no editing API. The model is gaining a writer-backed edit state: beginEdit, editValue, insertRecord, post, cancel, deleteRecord and locate, plus an editStateChanged signal. The view has to expose that to users and to the code that owns the grid.

The view gets a small, explicit API: insertRecord, deleteRecord, cancelEdit and setCellValue, and each delegates to the model. The view's job is only to sequence editors around those calls. For example, insertRecord first writes the pending record through the model, then opens the first editable column of the new row. setCellValue closes any editor open on the cell before it pushes the value, so a stale editor can't overwrite it later. I want one private helper, closeEditorOf(index, keep), that both cancelEdit and setCellValue can use.

The ellipsis button lives in the delegate, so the delegate emits the signal and the grid re-emits it as ellipsisClicked(index). Users then connect to the grid rather than to the delegate.

The new-record row is a second overlay at the bottom. Rather than bolt on a parallel positioning routine, I'm generalising placeFooter into placeOverlays and adding bottomReserve, which is the footer height plus one default row height when the new-record row exists. The scroll range must grow by the whole reserve, not just the footer, or the last row ends up hidden under the new-record row. The new-record row sits right below the last row. When the rows fill the viewport it is pinned above the footer instead, and it never starts above the viewport's top. Because it tracks the rows, it also has to be re-placed when the vertical scroll bar moves. The re-entrancy flag is renamed to m_placingOverlays, and the flag is set inside placeOverlays itself, because the scroll-bar connection calls it too. setNewRecordRow with an empty text removes the row, and bottomReserve then drops back to the footer height alone.

Incremental search needs state: whether it's enabled, the text typed so far (exposed as incrementalSearchText so callers and tests can observe it), and an m_searching guard. The guard stops the current-row change that the search itself causes from clearing the accumulated text. searchIncrementally returns whether it consumed the keystroke, so keyPressEvent can fall through to normal editing otherwise.

Edge cases I need to cover:
- A refused post keeps the current index on the edited row.
- An Esc on an inserted record removes that row.
- Deleting an unsaved added record just gives it up.
- Insert fails cleanly, returning false, when the writer refuses.

Tests should pin down:
- The write-on-row-leave behaviour, and the focus staying in the row when the write is refused.
- Esc restoring the original values.
- The new-record row's geometry both with short tables and with full ones above a footer.
- Search text accumulating across keystrokes and resetting on navigation.
- ellipsisClicked firing with the right index.